The chart's horizontal axis can show only distance or block numbers. Users want it to also show machining time, either programmed or optimised. That needs a horizontal title for each time axis and matching window-menu items. Like the other chart texts, these labels should come from the settings file so they can be reworded or translated.

ExtraTexts today holds a fixed set of keyed strings, such as ElapsedTimes and GreyNote, that end at KeyCount. It also has one helper, compareTitle, which maps a CompareMode to its vertical title and returns empty for any other mode. The time-axis feature needs four more strings: a horizontal title for programmed time, one for optimised time, and a menu item for each. So I add four keys before KeyCount. The defaults table in the source file has to gain four matching entries in the same order, because kEntries is sized by KeyCount.

I also add timeAxisTitle, built like compareTitle, so the drawing code does not branch on TimeAxisMode itself. It returns empty for Off, so the caller can keep using the existing distance or block title. A test should check that each mode returns its own configured text, that Off returns empty, and that missing keys fall back to the defaults and get written back.